When the program starts over a settings folder whose store is a fifo or a huge sparse file, it cannot load it. At close it still writes the defaults over it, destroying whatever the user had there. A file that is present but did not load should be left exactly as it was. Separately, if XDG_CONFIG_HOME or its siblings hold relative paths, files can appear in whatever folder the program was started from. The XDG rules say relative values are to be ignored, so the settings should still go to ~/.config.

The hostile-start test runs the program over a series of prepared data folders, stops it with SIGTERM, and then checks the store. Each case's storedHashType says which algorithm line should end up in a regular file of its own, or nullptr when nothing can be stored there. The only check tied to nullptr is that the store's place is not a regular, non-link file. Today the fifo case and the huge sparse case both expect "HASHTYPE=1\r\n". That encodes the behaviour I want to stop: the program fails to load the store, then writes its defaults over it at exit.

Those two cases now become nullptr. The old check is too weak for them, though. A 200 MB sparse file is a regular file, so "not a regular file" would fail even if the program did the right thing. It also says nothing about whether the place was left alone. So nullptr has to mean "the store's place stays as it was". I will update the comment on storedHashType to say this covers both places where nothing can be stored and files that did not load and are not written over.

To compare before and after, I will write a small Describe helper. It reports what stands at a path as a short string: link, a regular file with its size, folder, other, or none. It checks isSymLink first, because QFileInfo::isFile follows links. Comparing contents instead is unattractive here. Opening a fifo for reading can block, and reading the 200 MB file just to compare it is wasteful. Type plus size is enough to tell that the program wrote over the store. I take the description right after prepare and compare it once the program has ended. In the cases that still expect a stored line, I keep the old regular-file check and move it inside that branch.

The second part is relative XDG folders. The other tests show the program is meant to drop relative values of the XDG variables from its environment at start, via IgnoreRelativeXdgFolders. What this file should pin down is the visible outcome. I set HOME to a temporary folder and set XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME to "relative". I start the program in a "working" subfolder and end it with SIGTERM. Then I expect a normal exit with code 0 and a working folder with no entries, hidden and system entries included. I also expect the store to exist as a regular file under ~/.config/quviro.

That test calls RunProgramUntilSignal with an extra environment, a working folder, a data path, a 1000 ms wait and a signal. The existing calls pass a config home, a home path, a timeout and a signal. So the launcher helper probably needs an overload that takes an environment and a working directory, and it may use the data path to tell when the program has settled. I still need to look at how that helper is written and adjust it.

Edge cases to keep in mind: a fifo describes as "other", the folder case as "folder", and the missing-store cases as "none". The "store is a folder" case stays nullptr and now gets the stronger unchanged check for free. The "nothing is written outside the data folder" check on the outside file still applies to every case.